The print preview offers no way to mail a report. Today, to send a receipt or a report, someone has to export a PDF, find the file, open their mail program and attach it by hand. The preview should have a button that opens the mail program with the PDF already attached. That mail should carry a sensible file name, subject and, for receipts, the client's address. If no mail program opens, the user should get a clear warning and be shown the folder where the PDF was saved. Some reports, such as the receipts-by-period report, also need exports of their own in the preview's export menu. The period report needs a CSV spreadsheet.

The preview window today is built from a prepared report, a title and a parent. Its export menu has fixed entries for PDF and JPEG, and a toolbar button also exports a PDF. It knows nothing about the screen that opened it. It cannot tell what a receipt's mail subject should be, who the recipient is, or whether the report has an extra format such as a CSV spreadsheet. That knowledge lives with the callers, so the callers have to pass it in.

I'll add a value the caller can fill in, `PreviewExtras`. It holds an optional function that builds the mail details (an `Envio`: file name, subject, address) and a list of extra exports, each with a caption and a callback. The callback receives the preview as its parent widget. `showPreview` and the `PreviewWindow` constructor both take this value, and the window keeps a copy in `extras_`. `Report` stores one too, set through `setPreviewExtras`, and `ShowReport` forwards it. I considered adding virtual hooks or signals on the window, but the window is a private class built inside `showPreview`. A plain value keeps callers out of its internals and lets the receipts screen and the period report each describe only what they need. The mail details are computed lazily through a function, so they reflect the moment the button is clicked.

The new toolbar button, `enviarEmail`, uses the caller's function when there is one. Otherwise it falls back to an `Envio` that uses the title as both file name and subject, with no address. The actual sending is done by `enviarPorEmail`, which lives elsewhere and still needs a look. I'll put the user-facing wrapper, `enviarComAviso`, here as a free function, because the command-line tool or other screens may want the same behaviour. If the mail program opened, it says nothing. Otherwise it shows a warning box named `avisoEmail` with the returned message, and after the box closes it opens `pastaDeEnviados()` through `platform::openFolder`, but only if the PDF was actually written. There is no point opening an empty folder when writing the file itself failed.

Both the extra exports and the mail action go through `widgets::runStep`. That way an exception thrown by a caller's export or the mail code is reported the way other steps are, instead of escaping the Qt slot. In the export loop I capture the callback by value into the lambda, since `extras_` could in principle be reassigned. Inside, I pass it by reference to the step, which runs synchronously.

Other changes follow from this. `preview.h` needs the `PreviewExtras` type and the new declaration. `report.h` includes it. The includes gain `platform/shell.h` for `openFolder` and `widgets/step.h` for `runStep`, and I'll put the reporting includes back in alphabetical order while I'm there. Callers such as the period report screen set the extras before `ShowReport`: a file name with the date range, and a "Planilha CSV" export.

A test should check several things. With no extras, the window still shows PDF and JPEG and the mail button falls back to the title. Extra exports appear in the menu in order and call their callback with the preview as parent. When the mail program fails to open, the `avisoEmail` box appears, and the folder opens only when `pdfGravado` is true.